Several test files each carry their own copy of the code that runs the kesto binary in a folder and captures its exit status, stdout and stderr. The copies differ slightly and drift apart. Tests should share one way of doing this, with unchanged behaviour.

Today `kesto(w, env, args)` here builds a shell line by hand. It cds into a fresh `TempDir` and prefixes `env` with `w.program_env()` plus the caller's `env`. Then it runs the binary from `binary_dir()`, redirects stderr to a file named "stderr" in that folder, and reads the file back into a local `Program` struct. The other test files repeat the same steps with small variations: some clear the environment with `env -i PATH="$PATH"`, and one deletes the stderr file afterwards.

I am moving this into a shared testing_support runner that returns a common result type. It takes a flag that chooses between a clean environment and the inherited one. This file never clears the environment, so I pass `false` to keep its behaviour. I keep `Program` as an alias so call sites stay untouched. The stderr file gets a different name and is removed afterwards, which is harmless inside a throwaway `TempDir`. The existing tests should still see the same status, stdout and stderr.